The test that compares MachineFacts against sysfs for every block device passes vacuously on machines or containers that expose no block devices in /sys/class/block. It then appears to have checked something when it checked nothing. In that case it should report as skipped, not as a pass.

The test AgreeWithSysfsOnEveryBlockDeviceOfThisMachine walks /sys/class/block with a non-throwing directory_iterator. For each entry it builds a fake mountinfo line from the device's dev number and name. It then expects machine.isRemovable to match removableBySysfs. If the directory is missing, unreadable, or empty, as it can be in a sandbox or minimal container, the loop body never runs. The error code is ignored too. So the test ends green having asserted nothing, and that hides whether the comparison ever happened on a given build host.

I'll count the devices the loop actually compares. After the loop, if the count is zero, I'll call GTEST_SKIP with a short reason. That is better than failing, because having no block devices is a property of the environment, not a defect. I'd rather count inside the loop than check the error code, because an empty but readable directory should skip too. Real mismatches still fail through the EXPECT_EQ as before.